The two integer branches of `Column::appendText`, for signed and unsigned numpy columns, each carry their own copy of the same width switch for 1-, 2-, 4- and 8-byte cells. The only differences are signedness and that the 1-byte case reads through a pointer cast while the wider cases copy bytes. This duplication invites the two paths to drift apart. I want one shared way to read an integer cell of any supported width, possibly unaligned, widened with the right signedness, so both branches stay short and identical in shape. Output text must not change.

Today `appendText` handles `Source::Signed` and `Source::Unsigned` with two nearly identical blocks. Each switches on `itemsize_`. For 2 and 4 bytes it copies into a fixed-width local with `memcpy` and widens it. For anything else it copies 8 bytes straight into the 64-bit result. For 1 byte it dereferences a `reinterpret_cast` pointer instead. The result then goes to `appendTypedInteger`. The only real difference between the blocks is the signedness of every type involved. That difference is what I want to factor out.

I'll write a small function template parameterised on the wide result type, `std::int64_t` or `std::uint64_t`. It picks the matching narrow types with `std::conditional_t` on `std::is_signed_v<Wide>`, which needs `<type_traits>`. I prefer this over two explicit overloads or a runtime signedness flag. Overloads would keep the duplication. A flag would mean carrying both signed and unsigned locals and choosing at run time. Returning the narrow value from each case lets the implicit conversion to `Wide` do the widening. Signed types sign-extend and unsigned types zero-extend, exactly as the old assignments did.

I'll also make the 1-byte case use `memcpy` like the others. A byte read through a cast is harmless in practice, but one uniform pattern makes the "cells need not be aligned" contract obvious. It also stops anyone from copying the cast pattern into a wider case later. The `default` branch still reads 8 bytes, so any `itemsize_` other than 1, 2 or 4 behaves as before. Whatever validates item sizes when the column is built probably still guarantees only these four reach here. I should confirm that rather than assume it.

The call sites then shrink to a single `appendTypedInteger` call on the loaded value. Since `Wide` fixes the argument type, overload selection on `appendTypedInteger` is unchanged: int64 for signed, uint64 for unsigned. No other code needs to change unless something else in the project has the same switch. A quick search for similar per-width loads is worth doing.

Tests should pin the extension behaviour at every width. Negative values in int8, int16, int32 and int64 arrays must print as negatives. Values with the high bit set in uint8, uint16, uint32 and uint64 must print as large positives, including the uint64 maximum. Strided or unaligned views, such as a field of a packed structured array, should read correctly too. Output should match what the code produced before for the same inputs.